The command-line test for the tools only covers weltgen, mksounds, mkicon and the others. It does not cover the two film tools, mkfilme and filmbild. Their help text, their usage errors and their exit codes can drift without anyone noticing. So can filmbild's behaviour when it extracts a single frame from an entry's film.

The suite should pin these down. That means mkfilme's help and its missing-directory error. For filmbild it means the in-range frame, the out-of-range frame, and an entry that holds no film. It should also check that filmbild writes a valid image only on success.

ToolsCommandLine feeds a table of cases to pruefen. Each case names a description, a binary, the program name, arguments, an environment, the expected exit code and an expected output prefix. I am adding mkfilme and filmbild to that table in the same style as the other tools. For mkfilme that is --help, which should exit 0 with "Usage: mkfilme", and a missing directory, which should exit 2 with "mkfilme: needs".

For filmbild I want three cases that mark the boundary exactly. Entry 77, the learned-talent film, with frame 2717 is its last frame and should succeed. Frame 2718 should exit 1 with "filmbild: entry 77 holds no film with frame 2718". Entry 8, which holds no film, should exit 1 with "filmbild: entry 8 holds no film".

Exit codes alone do not prove the image was written correctly. After pruefen I read tmp/x.png back. I check that bytes 1 to 3 spell "PNG". I also check the eight bytes at offset 16, which are the IHDR width and height, against 320 and 240 in big-endian form.

The two failing cases both target y.png. I assert that y.png does not exist afterwards, so a failure leaves no partial file behind.

To read the file I need lesen, which is defined later in this file. A forward declaration before the test is enough. Moving the whole helper up would be more churn. I also guard the read with ASSERT_GE on the size, so a short or missing file fails cleanly rather than throwing out of substr.